Some part of the program needs to ask the user for one existing file. The prompt layer that tests can answer only offers several files or a folder, so a test cannot answer a single-file pick. Tests also cannot drive a modal dialog; every dialog is simply closed. Both need to be scriptable so tests never wait on a real window.

Today the UserPrompts interface in this header offers openFiles, which returns a QStringList, and chooseFolder, but nothing for one existing file. Any caller wanting a single file would have to call QFileDialog directly and so bypass the installed prompts. I am adding a pure virtual openFile with the same parameters as openFiles, returning an empty QString on cancel. The real implementation forwards to QFileDialog::getOpenFileName. Building it on openFiles and taking the first path would let the user select several files in the dialog, so it gets its own call.

Every implementer must now define openFile. In ScriptedPrompts it records a Shown of kind "openFile" with the caption and filter. It reuses fileAnswers and takes the first path of the next answer, so an empty answer or an empty queue both mean cancel. ScriptedPrompts also gains a dialogDriver that plays a modal dialog and returns its result. Without one, runDialog still rejects, and the header comment now names modal dialogs too, since they also go through the installed prompts.

onGIFMerge's empty stub also leaves CQuillmora. Its replacement, probably the caller of openFile, still needs a look.

Tests should check the recorded kind and filter, that one path comes back, and that an empty queue returns an empty string.